The FAT and NTFS tests for scanning a volume inside a partitioned disk each repeat the same setup by hand: build a disk, place the image, set and clear the disk-directory environment variable, then init and scan. This is repetitive and easy to get wrong, for example leaving the variable set when init fails. These tests should share one path instead.

Today the FAT test builds disk0 with a hard-coded 34000 * 2 sectors and 100 spare sectors. The NTFS test reads the whole image just to get its size and pads with 64. Each one then calls setenv for FOTORETTA_DISK_DIR, runs Init, and calls unsetenv only after ASSERT_EQ. So a failing Init returns early and leaves the variable set, which can leak into later tests. I want one helper template beside OpenAndScan. It takes the temp dir, disk number, volume image, start sector and partition type. It sizes the partition from the file size divided by 512 and pads with 64 sectors. It clears the variable before returning and gives back the engine, or null if Init or ScanDevice fails.

I'm using a template that returns a unique_ptr because each engine type has its own class, and this matches how OpenAndScan already works. The FAT test's partition size changes from a fixed count to one taken from the image. That is probably fine as long as the image is a whole number of sectors. The NTFS test can drop ReadFile but still needs volSectors for its later checks. Both tests should still assert that files are found and that u64VolumeStartSector equals start.